When a record's picture is an animation, the study cycle steps to the next record on its usual tick even if the animation has not finished playing once. The subject of an animation may appear only near its end, so the learner can miss it. The step should wait until the animation's first play ends, while a still picture steps as before.

Today StudyCycle has one reason to hold a tick, which is speech. onStepTimer moves a due tick into Voice::SpeakingStepDue, and speechEnded steps when that speech ends. Nothing knows about the picture. I add a parallel state, Picture, with the values Still, FirstLoop and FirstLoopStepDue. It mirrors the Voice pattern so that the rule "ticks do not pile up" stays the same. I use an enum, not a bool, because I need to tell "playing" apart from "playing with a step owed". The window knows when the animation plays, so the cycle only gets firstLoopStarted and firstLoopEnded calls. I wire these from QuestionPicture's signals in the window.

Edge cases come from speech and the picture holding the step together. Whichever ends last must step, so speechEnded has to defer to the picture and firstLoopEnded has to defer to speech. A restart of the animation (for example after a resize) must keep a step already due. showCurrent resets picture_ to Still. togglePause drops the owed step back to FirstLoop, as it already does for the voice. Tests should cover: a tick during the first play is deferred, the step follows firstLoopEnded, ordering with speech in both directions, a restart keeping the step due, and pause clearing it.